The fit-log tests each carry their own copy of code that other test files also carry: capturing what a function prints to a FILE into a string, rendering the parameter menu as text, and setting up the program globals for the output stage of a fit (input and output names, image section, sky centre, print function). The copies have already drifted; for example, there are two menu renderers with different signatures. I want these tests to share the common test support, so a change to that setup or capture happens in one place. What each test checks must not change.

Right now this file defines its own `menu_text`, which takes a `fitpars` pointer and silently reads the global `input`. Its `entry` helper repeats the same `open_memstream`/`fclose`/`free` sequence around `fprintpar`. Its `SetUp` fills in `pfunc`, `input`, `initparfile`, `data`, `output`, `imgsect`, `xskycent` and `yskycent` by hand. The par-file tests have a second `menu_text` that takes `inpars` and `fitpars` by reference. The Output fixture repeats nearly the same global setup, with only the data and output paths differing.

I'll put one output-stage setup into the shared fit helpers. It takes the data and output names as strings, because Output passes scratch-directory paths while this file passes bare "gal.fits" and "block.fits". Output then adds its own PSF, convolution box and zero point on top. I'll also add a generic capture that runs a callable against a memory stream and returns the text, and move the reference-taking menu renderer into a shared par-file text header. I prefer that version over this file's pointer form because it says explicitly which `inpars` it renders. So the restart test has to call it with `input` and `gal` rather than `&gal`. The capture helper must still close the stream before copying and free the buffer afterwards, as the local copies do.

Nothing observable should change. The same expectations must keep passing: the restart file "torvex.02" equals the menu text for offsets 100 and 50, chi-square 12.5 and 40 degrees of freedom, and it contains " 1) 110.0000 70.0000" and "P) 0 ". The `entry` output should stay byte-for-byte the same. The par-file and loop fixtures get similar tidying, and I still need to check that every includer of the shared helpers still builds.